Identifiers such as calendar IDs or email addresses go into request URL paths as they are. Characters like "@", "/", "?", "#", "%" or spaces can change which path, query or fragment is sent, and "." or ".." can move the request elsewhere. Each identifier should reach the server as exactly one literal path segment, and requests whose identifier cannot be one should be refused.

Utils now offers content-type and RFC 3339 date helpers, but nothing for path segments. Callers probably join raw identifiers into paths, which needs a look at each call site. Calling setPath in decoded or tolerant mode does not escape "/", "?" or "#", so an identifier can split the path or start a query. I want one helper, pathSegment, that returns the segment ready to insert. QUrl::toPercentEncoding with no exclusions escapes everything outside the unreserved set, including "/", "?", "#", "%", "+", space and "@", and turns non-ASCII into percent-encoded UTF-8.

Dots are unreserved, so "." and ".." would pass through and be treated as dot segments. For those I return a null QString, and callers must check for it and fail the request. "a..b" stays as it is. An empty identifier has to give a non-null empty string so the separator stays and the caller does not mistake it for a refusal. The test sets the path with TolerantMode, compares toEncoded() for each case, checks that the host is unchanged and that there is no query or fragment, and checks that dot segments come back null.